The login dialog that connects the tool straight to a configuration database has no way to ask for an encrypted connection or to give certificate files. Users who reach a server that requires or checks TLS cannot log in from the dialog. They need to pick an encryption mode and optional CA, client certificate and key files, and the dialog should remember these per database type the way it already remembers the other login fields.

Today the dialog holds edits for user, password, address, port and database name, plus the database-type combo. onDbTypeChange reloads the remembered values for the chosen type from the type's "login" keys, and saveInputs writes them back. Nothing in it carries encryption. The connection layer now takes a DbTls through initDBLink, with a default value, and the platform path reads tls settings from database.ini. So the dialog is the one entry point left that cannot pass encryption settings. I will add a mode combo filled from DbTls's modes and three file rows, each an edit with a browse button. I keep them in the same grid, placed after the existing rows, so the form layout stays as it is.

Loading goes through loadTls(type), keyed next to the other per-type settings. It is called both from onDbTypeChange and at construction. A stored mode name it does not recognise falls back to Preferred. Saving takes the IniSettings already open in saveInputs. tlsInputs builds the DbTls handed to initDBLink. onTlsModeChange should probably disable the file rows when the mode is Off. A test should check that the mode and file paths round-trip per type, and that an unknown stored mode shows as Preferred.